The lesson's state is scattered across globals: the angle, the view, the shader handles, the textures, the chosen way of drawing. Its messages are also printed straight to the terminal from deep inside the shader, texture and explore code. This works for the desktop, but the web page runs the same lessons and cannot receive those messages as data. I want each running lesson to be one object that reports what happens. The desktop should show those reports in the terminal and the window title, and the page should get them as events. Desktop behaviour, messages and exit statuses must not change.

Today the shell works through globals. It sets `lesson` and `way` in `startLesson`, and `setupScene` copies the material into `look`. Textures go into a global `textures` array. `display` calls `drawFrame`, runs `view.afterDraw`, and steps the global angle `a` by 0.1 degrees modulo 360 unless `view.paused`. The shader build keeps its own `shaderVert`, `shaderFrag`, `shaderProg` and `loc`. When a build fails, `reportFailure` prints and calls an `advise…` function that writes its text itself. At start-up it then exits. `--picture`, `--check`, `--exercise` and `--explore` are each wired up here, and `startExplore` takes `argv[0]`.

The page front end has to reach into the same globals and capture what gets printed, and that is the underlying problem. Printing is decided where the failure happens, not by whoever shows it. So I want the running lesson as one `LessonRun` that owns the scene, the way of drawing, the program, the pause state and the angle. Its operations (`press`, `drag`, `rebuild`, `startExplore`) return a `Report`, and a front end decides what to do with it. The desktop front end writes the lines and the title and follows the files. The page front end turns the same report into one JSON event.

GLUT callbacks carry no user data, so the shell still needs one file-level pointer, `run`. I'll make the object a function-local static in `startLesson`, so it lives for the whole run. `runningLesson` and `driveLesson` let the front ends reach it or swap it. The explore keys and the mouse drag move into the shell as thin forwards. The shell keeps the last drag position and hands deltas to `run->drag`. After each press it shows the report and posts a redisplay. A thinner option would keep the globals and only redirect stdout, but that would still give the page text rather than structured diagnostics.

Start-up failures must still behave as before. `failAtStartUp` prints the lesson's message on standard output, flushes it, writes the advice (now returned as a string) to standard error, and exits. Because it is `[[noreturn]]`, the `switch` over `BuildReport::outcome` can end each case without a `break`. For the unreadable case the message depends on the stage: the `.vert` message when the stage is "vertex", the `.frag` one otherwise. The two texture loads become a loop over `tex0.tga` and `tex1.tga` that stops at the first one that fails. The OpenGL 2.0 message keeps its trailing newline, as today. `display` must still post a redisplay only while not paused, and the angle step moves into `run->advance`.

Several other pieces change along with this. The `advice…` functions return strings. `buildPair` returns a `BuildReport` and keeps no globals. `lessonFile` takes the way. `bindSamplers` takes the program. `startLesson` takes a `LessonEntry`, and `lessonOf` maps a row back to its entry. A new desktop front end takes over saving pictures, checks, screenshots and file watching through `beforeLoop`, `afterFrame`, `show` and `followLearner`. The page file switches to the shared front-end interface.

Tests should pin down what the desktop prints and its exit status for a missing shader file, a compile error, a link error and a missing texture. They should check that the advice goes to standard error and that stdout is flushed first. `--picture` should still write its file and exit 0. In explore mode, key presses and drags should change the view and redraw it. The page should receive the same reports as data, including a build's diagnostics.